The plan lists in the editing tests are built with no say over which database they read and write. They silently use whatever connection the code reaches on its own. The plan lists are moving towards being handed their database explicitly. The editing tests for adding and modifying plans and holiday periods need to keep working once that happens. They must keep checking the same behaviour: refused edits store and reload nothing, and accepted ones land in the same database the test seeds and inspects. That keeps the tests honest about where the data lives.

Right now every test here declares a default-constructed PlanLists inside a DataFolderFixture. That covers the refused add, the refused modify that must not reload, addThenModify, the week-plan modify and the holiday cases. The lists then probably reach the database opened for that temporary data folder through some implicit route. insertPlan, insertHoliday, storedPlans and storedHolidays seed and read that same store. The refusal tests depend on that sharing: they compare the stored rows before and after PlanEditing runs. The modify-refusal test adds a "Later" row that a reload would expose, so the lists and the helpers must really see one database.

Once PlanLists takes its database as a construction argument, each of these sites has to pass one. I'd rather not have every test open its own connection. That would risk the lists reading a different handle from the one insertPlan writes through, and it would repeat setup in many places. Instead I'll use a small shared test helper, in its own header, that returns the database the fixture already opened. Every PlanLists in the test suite can then be built the same way. That includes the scheduler, player, run-log, menu and benchmark tests, which also build lists and need the same one-line change.

The main thing to get right is that the helper yields the connection the folder fixture opened, not a fresh one. Otherwise GetPlanList and the before/after comparisons could diverge. The helper probably also has to behave after CloseAllDatabases and OpenDatabase, which the burst benchmark calls before building its lists. These tests already pin down that the outcome message matches and the stored rows are unchanged after a refusal, so they should pass as they are with no changed assertions.